The state point panel still assumes MPa everywhere. In the pressure-given mode, the pressure field is read as MPa. In the volume-given mode, the computed pressure is shown in MPa. Both unit labels say "MPa" whatever pressure unit the user has picked in the settings. Its density hints are fixed to g/cm³, while the liquid–vapour window uses kg/m³. The panel should read, show and label pressures in the user's chosen unit, and show densities in the chosen density unit. That keeps it in step with the volume, bubble/dew point and liquid–vapour windows, so users never have to convert by hand.

Today `StatePointPanel` has a file-level `PressureUnit` constant of "MPa". `selectMode` uses it for `Unit0` in TP mode and for `Unit1` in TV mode. `PushButton1_Action` reads `dataEntryPV` with `Kit::readNumber` in both modes and passes that raw number to `Procedures::StatePointFrom`. `showComputed` always writes its value with `Kit::showNumber`, whether it is a molar volume or a pressure. The density hints call `Kit::showDensityHintGPerCm3`, so they are always g/cm³. Nothing on this panel consults the settings, so a user working in another pressure unit gets a mislabelled, wrongly scaled panel.

The other windows are moving to a shared set of Kit helpers: `readPressure`, `showPressure`, `showPressureUnit`, `typePressureIn`, `showDensity` and `showDensityUnit`, plus a single `showDensityHint` that replaces the g/cm³ and kg/m³ variants. The procedures still work in MPa, as `Globals::PresMPa` suggests. So the conversion belongs at the edge of the UI: convert on reading, convert on showing, and let the label follow the setting. I follow the same pattern here rather than inventing a local conversion, so all windows agree.

The complication is that `dataEntryPV` and `ResultPV` serve double duty. In TP mode the entry is a pressure and the result is a volume; in TV mode it is the other way round. The entry should be read with `Kit::readPressure` only when the mode is `Mode::TP`, and with `readNumber` otherwise. `showComputed` gains a `pressure` flag, defaulting to a volume. The TP branch, which shows `s.V`, stays as it is, and the TV branch passes `s.P` with `true`. I prefer the flag to a second function because `showComputed` also resets the text style after a red "no result". That reset must happen for both kinds of value, and a flag keeps it in one place.

In `selectMode`, both unit labels have to branch. `Unit0` gets the settings pressure unit in TP mode and `MolarVolumeUnit` otherwise, and `Unit1` gets the mirror image. After that the `PressureUnit` constant has no users and can go. I also call `Kit::typePressureIn(ui_.dataEntryPV, tp)` with the mode flag rather than only in TP mode. The field is reused, so whatever pressure-entry behaviour it has probably has to be switched off again when the user goes back to molar volume. `BubbleDewPoint` does the same with `false` on its shared field.

The density hints in `dataEntryPV_TextChange` and after a TP result both become `Kit::showDensityHint`. The existing guards stay: `v > 0` on the entry, and Ok or outside-range status for the result. The comment saying 0 means no volume was found still holds for the shown volume. I should still check how `showDensityHint` treats a zero volume on the TP result path when the status is outside range. The `showNoResult` path for a missing pressure is unaffected, and the warning texts do not mention units, so they need no change.

A test should set a pressure unit other than MPa. In TP mode it should enter a pressure and check that `StatePointFrom` receives the MPa equivalent, and that `Unit0` shows the chosen unit. In TV mode it should check that `ResultPV` shows the computed pressure converted to the chosen unit, and that `Unit1` carries that unit. It should switch modes back and forth and confirm the labels swap and that a molar volume typed in TV mode is read unconverted. It should also check that the density hints follow the density setting in both modes.